The screen-comparison tests for rendering run only against libvterm. Random editing checks that drawing by difference matches a fresh drawing, and resize checks that the editor ends up drawn as a fresh drawing at the new size would. Real terminals differ from libvterm. xterm.js rewraps rows on a resize and treats some widths differently, so a bug that shows only there goes uncaught. These tests should also run on xterm.js where it is installed and be skipped cleanly where it is not. The random editing should also be exercised in bounded mode.

Right now both tests build a VtScreen for the drawn state and a second, clean VtScreen for the fresh drawing. They then compare dumps, cursor row and cursor column inline, asserting at each step. That works because libvterm is linked in and answers synchronously. xterm.js runs in node, and a round trip per step, across thousands of states and hundreds of resize cases, would be far too slow. So I want to record the bytes, resizes and snapshot points into a batch for one emulator. I replay it once with `batch.run()` and only then compare the recorded pairs. That turns each test into two phases. First it collects `Comparisons` pairs (drawn index, fresh index, first row, a description). Then `check()` asserts over them. The early `ASSERT`s inside the fresh-drawing helpers become `EXPECT`s, because they now return a snapshot index rather than void.

Parameterising over `Emulator::libvterm` and `Emulator::xterm_js` with `TEST_P` and `REQUIRE_EMULATOR` keeps one body for both. It skips where node or the packages are missing. I could have kept separate libvterm tests and added xterm-only copies, but the whole point is that the same expectations hold on both.

Widths are the first edge case. The token table includes U+1F600 and a lone 0xFF byte. xterm.js gives every code point past U+FFFF one column, while we count two. It also drops invalid UTF-8 outright, while we count one column, as libvterm shows it. Those tokens would fail on xterm.js for reasons that have nothing to do with drawing by difference. So when the emulator is xterm.js, `random_token` swaps them for U+3042 (wide, within the BMP) and U+00E9. That keeps a wide glyph and a two-byte sequence in the mix. `random_edit` needs the emulator passed through for this.

Resizing is the second edge case. libvterm leaves rows as they were, and xterm.js rewraps them. In normal mode the editor sits below some output, so its first row after the resize varies. The existing rule holds on both: take the offset as the drawn cursor row minus the fresh cursor row, require it to be non-negative, and match the drawn rows from there down against the fresh rows from the top. I encode that as `first_row` -1 meaning "derive from the cursors", and 0 for bounded mode, which owns the whole screen. The random-edit test uses 0, since both screens start clean.

Bounded mode is newly covered in the random test. I run the whole sequence twice with the same seed, once with `kv_set_bounds(e.ed, 0, 0, cols, 0)` and once without, and the fresh editor gets matching bounds. In bounded mode a box is drawn only inside its width, so anything a narrower box leaves beside it is not the editor's. There I pin `screen.width` to `cols` rather than randomly narrowing it. I still draw the random width from the generator either way, so the two runs consume the same random stream.

The test should keep its sanity thresholds: more than 3000 compared pairs and more than 2000 non-empty redraws per mode. Failure messages should carry mode, seq, step, cols, width and the line, plus both dumps, since a failure now surfaces after the run. The batch helper and the xterm plumbing live elsewhere and still need a check that they compile against this usage.